When no printer is installed, "Udskriv fejl" should save the error as Fejl.pdf in the documents folder. On a new account where that folder does not exist yet, printing fails. A replaced printer setup also never gets the PDF fallback, so the fallback cannot be tested. The folder should be made when missing, with the home folder as the last resort.

Today askForPrinter, the default behind preparePrinter, checks QPrinterInfo::availablePrinters(). When the list is empty it switches the printer to PdfFormat and points it at Fejl.pdf. The folder comes from the DocumentsLocation, or from QDir::homePath() when that is empty. Nothing makes sure the documents folder exists, so the PDF write can fail. Because the setup sits inside the default hook, any preparePrinter that replaces it, such as a test's, gets a plain printer and never sees the fallback.

I'll move the no-printer setup into printError itself, before preparePrinter runs. I'll put the path choice in a free function declared in the header, errorPdfPath(). It tries QDir().mkpath on the documents folder and falls back to home when the location is empty or mkpath fails. mkpath also succeeds for a folder that already exists. It builds the name with QDir::filePath. The preparePrinter comment needs updating to say it receives the preset printer. A test should replace preparePrinter and check that, with no printers, it gets PdfFormat and outputFileName equal to errorPdfPath(). It should also check that errorPdfPath() creates a missing documents folder, probably under QStandardPaths' test mode.